Threads can still write trace lines, or a fork can happen, while the process is exiting. The process-wide list of fork-held mutexes, and the lock that guards it, are destroyed at exit like any other static. Anything that touches them after that, such as a fork, a late trace or a mutex destroyed late, uses a dead object. I want that list and its lock to last for the whole life of the process. A mutex that is meant to live forever should stay registered without holding heap memory of its own. A fork should also take the mutexes in a predictable order, so there is a clear rule that avoids deadlock.

Each ForkHeldMutex now registers itself in a function-local static std::set<ForkHeldMutex*>, guarded by a function-local static std::mutex. The pthread_atfork handlers lock that mutex, then walk the set and lock each member. After the fork they unlock them, and in the child they run inChild first. The comment claims the registry outlives every mutex because it is made before the first one. That only covers destruction order between statics. Once the set's destructor has run, a fork from another thread during exit walks a destroyed set. So does a trace from a thread that is still running, or any ForkHeldMutex destructor that runs late. I am about to make the trace file a never-destroyed static so threads can keep tracing at exit. Its mutex would then stay in the set forever, and the set itself has to outlive everything.

I will put the lock and the list in one Registry struct held in a never-destroyed static. I am also switching from the set to an intrusive doubly linked list. Each mutex gets previous_ and next_ pointers, guarded by the registry lock, and the struct keeps first and last. There are two reasons. First, a never-destroyed mutex then stays listed without any allocation of its own, so nothing shows up as leaked at exit. Second, the set orders by address, which says nothing useful. The list keeps creation order, so a fork takes the mutexes oldest first. The header can then state a real rule: a thread that holds one of these takes no other, and makes or destroys none, while it holds it. Making or destroying one takes the registry lock, and so does the fork handler. Doing either while holding a member could deadlock against a fork.

For edge cases, unlinking has to work for the first, last, middle and only element. The ternary on previous_ or next_ picks either the neighbour's link or the registry's first or last. That covers all four cases. The other side of this work is the trace code. It moves from the removed appendLine in Files to its own never-destroyed SharedAppendLines. It also needs a Close that drops the descriptor and the path under the mutex. The Journal registry gets the same never-destroyed treatment.

Tests should check several things. Forks lock and unlock the mutexes in creation order, and the child runs each inChild. Destroying the head, the tail or a middle mutex leaves the list whole for the next fork. A mutex that lives until exit, together with a fork or a trace made late in exit, does not touch freed memory.